When a link cannot be opened (a serial device the user may not access, a PLC that refuses or does not answer, a USB device that is missing), the "port cannot be opened" message only names the port. The user learns nothing about the cause or how to fix it. Each failed open should give its reason and a hint in the message, the status line and the trace. This way users can fix permissions, addresses or cabling without guessing.

Today every real port's Open returns a bare int, with 1 for opened and 0 for failed. EthernetRealPort, for example, just returns 0 when Create or Connect fails. By the time BridgeChannel::ConnectChannel shows kMsgPortNotOpened, the cause has been lost. The clean fix is to have each port record what failed (the error, whether the fault lies with the peer or the device, and a target text such as the address and port) and to give Open a named result type. Overloading the int with more values would just spread the magic numbers 1 and 0 further. ConnectChannel then reads the holder's failure, turns it into a reason line, traces it, and passes it to the message as a second argument. A named result also makes the comparisons say what they mean. I need to keep the existing edge case: an open cut short by a stop request still shows no message. I also have to check that result stays the numeric value other callers expect.

The rest of the code has to follow. Every RealPort override (Ethernet, serial, USB) changes its signature. Tests that compared Open with 1 or 0 now compare with RealPort::OPEN_OK and OPEN_FAILED. That covers the registry tests here, including the Usb case that expects a failure and the nested-read child process. A process-level test should pin down the reason text for a permission-denied serial device, a refused connection, a timed-out connection, and a missing USB device.